Under xfwm4, the full-screen background window that VeilDesk maps is presented directly instead of going through the compositor. The compositor then does not draw the overlay windows created on top of it, so they are missing. The background should stay composited so everything above it is visible.

The constructor creates `background_` as a full-screen, input-output window with a back pixel and override-redirect. It then maps it and syncs, and only after that sets up the X11 overlay window factory. xfwm4 treats an opaque full-screen override-redirect window as a candidate for unredirection and shows it directly, so the compositor no longer paints what sits over it. Changing the window attributes would alter its behaviour in other ways. Instead, the window can say it wants to stay composited through the EWMH `_NET_WM_BYPASS_COMPOSITOR` property. A value of 2 means "do not bypass", and the property is a single 32-bit CARDINAL.

I intern the atom through xcb and set the property before `xcb_map_window`, because the compositor probably decides when the window is mapped. The intern reply can be null, and in that case I skip the property rather than fail. The reply is malloc'd, so I free it with `std::free`. The `<cstdlib>` and `<string>` includes still need a look. A test should check that the property is on the background window with value 2 before it is mapped.